The one-step widening of short pure-ASCII texts lives only in the tree builder's `DecodeInto`. Other callers of the kept-piece UTF-8 decoder do not get it, and it skips any piece with a line end at all. The decoder itself should take that path for short ASCII pieces when enough bytes past them can be read, including pieces whose line ends are complete CR LF pairs. Its output must stay exactly what the whole-text decoder gives.

Right now `DecodeInto` for byte pieces does its own SSE2 step. For a piece of at most 16 bytes with 16 readable, it loads the block and bails out on any high bit, CR or LF inside the piece. Otherwise it widens the block. Everything else goes through `DecodeKnownUtf8Lines`, which only ever looks at the piece. I want the step inside the decoder, so it takes a `readable` count and callers promise room for `kKnownUtf8Room` units. That lets `WidenBlock` store a full sixteen units. `WholeLineEnds` gets an `in_block` mask so that line ends beyond the piece are ignored and pairs can be accepted. The pair check's end bit becomes `(in_block >> 1) + 1`, so a CR at the piece's last byte counts as unpaired even if the next readable byte is LF. `AppendKnownUtf8Lines`, the fuzzer and the tree builder all need the new signature, and the fuzzer the new buffer size.

The test has to exercise both readable lengths. The bytes alone is one case. The other is the same bytes followed by trailing content that starts with LF and holds CR LF, a high byte and a stray CR. The decoder must take a piece exactly when the whole-text decoder takes it all, and give the same units. A CR at the piece's end must never pair with the LF that follows it.